When a file: URL names a host, dropping or pasting it into the hex editor is wrong today. Every such URL counts as local, and a URL that names another machine is read as a local path. A URL that names this machine or localhost should load the file's content. One naming another host should go in as its text, the way a web link does.

Today MimeLocalFiles accepts any URL that QUrl::isLocalFile reports as local. Qt says yes to every file: scheme, whatever the host. Programs that follow the X drag and drop convention put their own machine's name in the host. So a URL whose host is another machine gets treated as a file here. There is a second problem. toLocalFile keeps a non-empty host as a "//host/path" prefix, so even a URL that names this machine turns into a UNC-style path that probably will not open. I plan a small helper that accepts an empty host, "localhost", or QSysInfo::machineHostName(), compared case-insensitively. Before calling toLocalFile I clear the host on a copy, so only the path is left.

If any URL is foreign, the function still returns an empty list, as it does now for non-file URLs. The data then falls through to its text. Some machines may report an empty host name. The tests should assert that it is non-empty. Both the paste and the drop tests should cover a web link, a bare path, localhost, this host in other letter case, and a foreign host. Content should load only for the local ones, with no format dialog. The foreign host should go in as its URL text.